Option refusals come back as a single string that runs the Chinese and English together. Callers cannot tell the two languages apart or see what kind of error it is. Refusals should carry the same structured failure that a failed command run gives: separate Chinese and English text and an invalid-argument kind. That way the window and the command line can present them consistently.

Today Options::set returns an optional string built by concatenation. For an unknown option it is "未知选项 unknown option: --name". For a value outside the choices it is "--name 只能是 … must be …: value". The command-level refuse hooks use the same mixed-string shape. Meanwhile the failures raised during a run, such as the same-base check, already use Failure with kInvalidArgument and the two languages kept apart. I want one shape for both. So I make set, the refuse hooks and chooseOptions return an optional Failure. One small helper builds the invalid-argument failure from Chinese and English text, so no call site repeats the kind.

Splitting the text means choosing what goes where. The option name and the choice list stay with the Chinese part. The offending value goes into the English part. Every refuse function has to move over: the encoding, digest, base and pinyin ones, plus the BytesEncoding struct. The window should now show the description. The tests should check the Chinese and English fields separately, and also check the joined form for the option name and the value.